The LogFile test for opening a dated log file fails whenever any date or time field is actually zero. For example, a minute or second of 0 produces "_0" in the name. The test should still reject zero-padded fields, but it should accept a field whose value is legitimately 0, so it stops failing at certain times of day.

The test builds a dated log file name and checks it by asserting that name.find("_0") is npos. The intent is to catch leading zeros, but it rejects any "_0" at all. A field that really is zero, such as an hour, minute or second, writes "_0" and trips the check, so the test probably passes or fails depending on the clock when it runs. A padded field differs from a zero field only in what follows the zero: a padded field has another digit right after it.

So I will walk every occurrence of "_0" and, for each one, require that the character after the zero is not a digit. The pieces I extract suggest the name ends in a separator and "txt", so name[at + 2] should stay in bounds, though I would confirm that. I need cctype for isdigit, and I cast to unsigned char first. Printing the name on failure makes a clock-dependent failure easy to diagnose. Nothing outside this test file has to change.